If a panel's window is closed while a key action such as reversing the reference is waiting in a message box, the action carries on afterwards and writes to the drive of a panel that has already shut down. Closing the window should shut the panel down properly, and any key action still running should end without touching the drive again.

Today ReverseReference reads the value with GetRefVal and immediately writes back its negation with SetRefVal. The read can show a box, and that box lets window events run. If the window closes during that time, the panel is shut down, but the write still goes out afterwards. I will keep the read value in a local, check Opened once the read returns, and return false instead of writing. Unlike RestoreParameters, ReverseReference has no WindowCallContext to ask call.Unchanged() on, so checking Opened is the direct test available here. The other key paths probably need the same check.

For the window going away, I want a Close(call) that shuts the panel down within the caller's context. It will call ShutDown(call, StopsFirst()). StopsFirst is a private virtual that returns true by default. The derived model that must not stop the drive before waiting overrides it to return false. I still need to confirm the ShutDown overload that takes a call exists and behaves like the bool-only version.

A test should close the window while the box from the read is open and check two things. First, nothing is written and ReverseReference returns false. Second, each model's Close stops the drive first or not, according to StopsFirst.